Downloading a URL is occasional, but the program is linked directly against libcurl. That means the library is loaded at every start-up, even in sessions that never download anything, and start-up time matters. It also means the program depends on libcurl being present just to launch. We want libcurl loaded only when a download is first attempted, and then kept for the rest of the run. If the library cannot be loaded, only the download should fail, with the existing "could not load libcurl" style error, while the rest of the application keeps working.

Right now `DownloadUrlAction::Execute` calls `RequireCurl`, which runs `curl_global_init` once through a function-local static and throws `ELoadLibraryError` for "libcurl" if that fails. Everything else calls the curl API directly: `curl_easy_init`, `curl_easy_setopt` inside the `set` lambda, `curl_easy_perform` and `curl_easy_getinfo`. The `CurlCleanup` deleter is stateless and calls `curl_easy_cleanup`. Because these are ordinary linked symbols, the dynamic loader pulls in libcurl and its dependencies when the process starts. This is the same kind of start-up cost the audio back end and the icon loading are being moved away from.

I'll route every call through one loaded-library object that `RequireCurlLibrary()` returns. Its loading and global initialisation should happen once and be remembered, just as the static did before. Its failure should probably still surface as `ELoadLibraryError`, which I need to confirm in that helper. I prefer this over resolving symbols ad hoc at each call site, which would scatter the loading logic. I also prefer it over linker delay-loading, which is platform-specific. The curl header remains useful for types and constants such as `CURLoption` and `CURLE_OK`, so I take it from the new header. Since the cleanup function is only known at run time, the deleter has to carry it as a pointer typed `decltype(&curl_easy_cleanup)`. The handle is then constructed with that deleter explicitly.

One edge case is `curl_easy_setopt`: it is variadic, so the stored pointer must be called with the same argument types as today. These are a `const char*`, a function pointer and longs, and the `set` lambda already forwards them unchanged. Another edge case is a null `easyInit` result, which should still raise `EDownloadError`. A test should check that a download still records the effective URL's scheme. It should also check that, when the library is missing, `Execute` throws the load error rather than crashing. Finally, it should check that the library is not loaded until the first download.